Setting one pixel on an indexed bitmap (and filling an indexed bitmap with a colour) is needlessly slow. Each call prepares the whole colour table before it looks for the nearest entry, even though only one colour is matched. Single-pixel writes should cost no more than the search itself. The chosen index must stay exactly as it is today: the nearest entry, the first of equally near entries, and system colours matched as the colours they stand for.

Today TBitmap::SetPixels builds a fresh TNearestColor from FPalette for every indexed write, and the TDib fill path does the same for its fill colour. The constructor runs makeLut over the whole palette and sets up a per-colour cache, and then Index is called exactly once. For one pixel, converting every entry up front costs more than the search, which usually stops early on an exact match. The cache is never reused.

I'll move the squared-distance search into a template, nearestEntry, that takes a callable giving entry i as a 0x00RRGGBB pixel. TNearestColor keeps its LUT and cache for bulk conversion and calls it with its table. A single-colour helper, nearestIndexIn, calls it with ColorToPixel on each palette entry as the loop reaches it, so only the entries actually visited are converted. Both paths then share one rule: strict less-than keeps the first of equally near entries, distance zero ends the search, and the search is capped at 256 entries. Converting through ColorToPixel should probably keep system colours resolving the way the LUT did, but that still needs a check.

Because this is a refactor, the test has to pin the outcome on every indexed format. It should cover an exact and a near match in the default 16-colour table, a near match in the 8-bit colour cube, repeated entries, a tie between two equally near entries, a clBtnFace entry matched by its RGB value, and a 1-bit bitmap. It reads the index back from ScanLine at the nibble or bit position for each format.